The main form's toolbar buttons still rely on the form watching their raw Qt events. Hovering a button shows its hint line, and pressing one closes the picker. Both are worked out by filtering enter, move, leave and press events on the buttons. The buttons now report their own mouse activity, so the form should use that instead. The hint and picker-closing behaviour should stay exactly as users see it today.

Right now buildControls installs the form as an event filter on every button in m_buttons and turns on mouse tracking. eventFilter then does two jobs. It spots a TsuiImageButton by qobject_cast and shows the toolbar hint on Enter and MouseMove, hiding it on Leave, using watched->objectName() as the control. It also closes the picker on MouseButtonPress for either pl_play or any image button. This ties the form to QEvent types and to the object name. The button class now emits mouseEnter, mouseExit, mouseDown and mouseMove itself, so I can connect to those signals per button.

For each button I build a small factory that captures the map key as the control name and wraps ShowToolbarHint in Guarded. Enter and move show the hint; exit hides it. mouseDown is connected to a guarded SetPickerVisible(false). The signal arguments are dropped, which I expect Qt to accept. I'm dropping setMouseTracking(true), which assumes the button enables tracking or otherwise gets hover moves on its own; that still needs checking. pl_play is not a button, so it keeps its event filter and its press branch, now narrowed to that one widget. mouseDown fires after the button's own press handling rather than before it, so a test should confirm that pressing a toolbar button still closes the picker and that hovering shows and then clears its hint.